The record tree and the ECG view each format an ECG record's recording date and time in their own copy of the same code. The two copies differ only in the separator between date and time. The window and the printout should show this text the same way, so that a fix to one cannot miss the other.

Right now the app's record tree code has its own TimeFormatWithSeconds and EcgRecordedAtText. The ECG view has a second TimeFormatWithSeconds in an anonymous namespace, and a RecordedFromText that does the same work. Both parse the RecordedAt string parts into a QDate and a QTime. When both are valid, they use the locale's short date plus the time with seconds. When either is invalid, they fall back to joining the stored parts. Both time-format helpers take the locale's short time format. If it already contains an 's' they keep it. Otherwise they insert ":ss" after "mm", or fall back to "HH:mm:ss" when there is no "mm". They reach the same result with differently shaped code. The only real difference is the separator: one space in the tree, two in the view. I'll move the logic into one ecgview place, a TimeFormatWithSeconds and a RecordedAtText that takes the separator as an argument, and have both callers delegate to it.

The app header keeps offering TimeFormatWithSeconds through a using-declaration, so its existing callers don't change. The QDate and QTime includes in the tree code go away. The shared unit has to be added to the build. Tests should pin down three things. Valid dates render with seconds even when the locale's short format drops them. An invalid date such as a February 30 falls back to the raw parts joined with the given separator. Each caller keeps its separator, one space in the tree and two in the view.